The host mount that Python code creates, and the support check behind it, read environment variables such as PATH and TMPDIR after the GIL is released. They can race with Python code that changes os.environ, and they can miss those changes. Mounting and the support check should use one consistent view of the environment, the one Python sees at the moment of the call.

Today new_host_mount takes the tree from the DirectoryObject, releases the GIL with py::NoGil, and calls FuseTMount::mount with only the tree and the mount point. check_support calls mnt::support::mount_support() with no arguments. Whatever environment those paths need, they probably read it themselves, deep in native code and off the GIL. The tests show two such needs: the claim registry depends on TMPDIR, and reclaiming finds umount through PATH. Meanwhile another Python thread can be rewriting os.environ. The mount layer is now HostMount, and claim::registry, reclaim_abandoned and mount_support take an environment value. So I take a platform::Env snapshot with platform::environ_snapshot() while I still hold the GIL, then hand it to HostMount::mount inside the no-GIL lambda. The lambda captures by reference, which is fine because env lives in the enclosing frame. check_support takes its own snapshot, which is fine since it runs under the GIL.

I could instead read each variable on demand inside the mount code, but that spreads the GIL question everywhere. A single snapshot gives the whole mount one consistent view. The other callers, the benchmark and the C++ tests, still call HostMount::mount without an env. I need to check that the overload without an env exists and what environment it takes. A test should set os.environ TMPDIR or PATH from Python, then mount. It should check that the registry and the tools used follow the new values, and that the support check does too.